Tolvane only reads Swagger 2.0 documents written as JSON, but many Swagger 2.0 APIs are published as YAML. Users have to convert those to JSON by hand before they can get a Delphi unit. A document named *.yaml or *.yml, with the extension in any letter case, should be accepted and give exactly the unit its JSON equivalent would give. The unit should still be named after the file, so pet-store.yaml gives pet_store.pas.

A JSON text must still be read as JSON whatever the file is called. Files with other names must not be read as YAML. A broken YAML document should produce a single failure line that gives its position, with exit status 1.

Today `LoadSwagger` reads the file through `DecodeDocument(ReadFileBytes(...))` and always hands the text to `JsonTree::Parse`, with a reload callback for failures and oversized numbers. Nothing looks at the file name. The usage text also promises a "Swagger 2.0 JSON document". So YAML cannot be read at all, and a YAML file fails with an `EJSONException` at line 1, column 1.

I want the file name to gate YAML and the text to decide between the two syntaxes. If the name is not a YAML name, the path stays exactly as it is. That keeps a YAML text saved as api.json failing with "Invalid value (line 1, column 1)", and api.yaml.txt failing with status 1. If the name ends in .yaml or .yml, I first try JSON through a new `JsonTree::TryParse`, which returns nothing instead of throwing. Only when that fails do I parse the file as YAML.

I could sniff the content for every file, but then a broken .json file would silently become a YAML error. That would change messages users already rely on. Trying JSON first under a YAML name matters too, because plenty of .yaml files hold JSON text.

For the YAML side, the cheapest way to reach an identical unit is to build the same `JsonTree` the rest of the pipeline already consumes. `json_to_object` and the passes then need no change. That is why `JsonTree` needs a friend `YamlTreeBuilder`. I will also factor the parsing into `ParseText` so that `Parse` and `TryParse` share it. YAML without a byte order mark is UTF-8, so the YAML parser gets the raw bytes read once more rather than the decoded text. A failure should surface as one `EYAMLException` line carrying line and column, not as a JSON failure followed by a YAML one.

Around it, the usage text changes to mention YAML and the pet-store.yaml → pet_store.pas naming. The naming itself probably needs only a look to confirm that the existing file-name-to-unit rule already maps the dash. The end-to-end test support has to accept `EYAMLException: ` as a failure class. Its `CheckConversion` should also take the document's file name, so the leftover-file check compares against that name instead of a fixed "doc.json". A YAML load benchmark next to `BM_LoadSwagger` will show what the second syntax costs.

The tests need a YAML twin of each JSON document. A test-only writer, `ToYaml`, turns the tree parsed from the decoded JSON into YAML, so both sides see the same strings.

Every .json file in the shared corpus should convert identically under api.yaml. Each twin must not start with "{", or it would just be re-read as JSON. The petstore example should match under api.yaml and api.YML.

A small document should pin down the rest:
- JSON text under api.yaml behaves like JSON.
- The YAML text, with ä written as an escaped "\xE4", under api.Yaml matches.
- The same YAML under api.json gives the JSON error.
- Under api.yaml.txt it gives status 1.
- The broken "swagger: [" under api.yml gives exactly "Reading <doc>" and the libyaml-style "did not find expected node content while parsing a flow node (line 2, column 1)" message, with an empty unit.

Finally, running the command line on pet-store.yaml should write pet_store.pas containing "unit pet_store;".